When I switch from this window to another program and come back, the keyboard focus lands on the window itself, not on the button or link I was on. I have to Tab through again. Like a dialog, the window should give the focus back where it was. This matters most for keyboard and screen reader users.

Today accessibility_message handles WM_GETOBJECT, the focus cues and screen reader actions, but not WM_ACTIVATE. Reactivation goes to the default handling, which probably focuses the top window. The link focus window also clears link_focus.action on every WM_KILLFOCUS, so losing the focus to another program forgets which link was focused. I want dialog-like behaviour without turning the window into a dialog. On WA_INACTIVE I record the child that holds the focus and let the message go on. On activation I give the focus back to that child, unless the window is minimized (nonzero HIWORD) or the child is gone, hidden or disabled. WM_KILLFOCUS should clear the action only when the new focus is the main window or one of its children.

The header comment for accessibility_message has to say it now also restores the focus on activation. A test should switch the window inactive and active again, first with focus on a link, then on a button. It should check that GetFocus is the link focus window and the same link, and then the same button ID.